The payload benchmarks no longer measure what a device actually does. BM_DataPayload_Ours still refills a pb::Payload and runs the generic encoder, but the device data path now writes its own bytes. BM_DataPayload_Faker does measure the real path, yet it has no libprotobuf counterpart. I want each data benchmark to compare like with like: the real device data path against libprotobuf on the same fixed values, with the first payloads checked to be byte-identical, and the same comparison with randomly drawn values. The generic encoder's data numbers should stay available as a reference.

Today BM_DataPayload_Ours calls run_ours(state, false). That refills a pb::Payload with the prepared content() and pushes it through the generic size-then-write encoder. The device faker's data path now has a writer of its own: per-metric alias fields fixed in advance, tags written directly, and metadata and properties encoded separately through the new encoded_size/encode_to overloads. So "Ours" against "Protobuf" compares libprotobuf with a path the data payload no longer takes. BM_DataPayload_Faker does exercise the real path, with random ranges, samples and a datetime, but nothing on the libprotobuf side does the same work, so its number stands alone.

I keep the old run_ours data benchmark under a new name, BM_DataPayload_GenericEncoder, because it is still useful as a reference. BM_DataPayload_Ours then becomes a device built from fixed-value generators. fixed_value maps each content() value and Sparkplug datatype onto a Fixed schema. The integer and floating types map this way: datatype 1 is an int8, 3 an int32, 4 an int64, 7 a uint32 from the long slot, 8 a uint64, 9 a float and 10 a double. Datatype 11 becomes a fixed bool and 12 a fixed string. The default case is a datetime with a zero interval, so it stays put. With that, the device does everything it really does: payload timestamp draw, value dispatch, aliases, seq and writing. The only difference from the libprotobuf side is that the libprotobuf side gets values already prepared.

The payload timestamps have to line up too. The faker's timestamp schema used an interval of 1000. For a byte comparison it must give kStart, then kStart + 1 and so on, so payload_timestamps() uses an interval of 1. BM_DataPayload_Faker shares that helper. Before timing, I build the first payload and compare it with protobuf_payload(block, false, kStart, 0). If they differ, I skip with "the two sides encode different bytes". Only the first payload is checked. Later ones advance the timestamp and seq on both sides, and keeping them matched over the whole run is probably not worth the cost inside the timed loop.

For the random pair I pull the generators into RandomGenerators, so the faker and BM_DataPayload_ProtobufRandom draw from identical distributions. On the libprotobuf side each iteration builds an arena on the preallocated block and draws the payload timestamp from the same kind of schema. It reserves kMetrics entries, then sets the alias, timestamp, datatype, is_null=false and the value for each metric. The value comes from the same generator. An int8 is sign-extended to 32 bits and carried as unsigned, as the data path does. Samples are appended into a reused string, and each datetime metric (every tenth, from index 9) has its own TimestampSchema in a vector, so they advance independently like the faker's. seq is a uint8_t, so it wraps at 256 as a Sparkplug seq should. The output is an exactly sized pb::Bytes written with SerializeWithCachedSizesToArray after ByteSizeLong, which matches the header's promise that every benchmark ends in an exactly sized vector.

Both device benchmarks now go through run_faker. It checks one payload builds, counts allocations per payload, and reports a bytes counter, as run_protobuf already does, so the sizes of the two sides can be compared at a glance. The header comment gets rewritten to list the pairs and say which ones are checked for identical bytes. I also register the two new benchmarks.

What needs pinning down is mostly the byte-identity check. If the faker's writer drifts from libprotobuf on any datatype, the fixed-value benchmark stops with an error instead of reporting a misleading number. The random pair can't be byte-checked, since the two sides draw independently, but matching byte counters are a rough sanity check.